The saver's message loop asks for a repaint every time the queue is empty and there is a picture area, so it draws as fast as it can. That burns CPU and GPU for no gain. Frames should be paced: request the next frame only once its time has come.

Today runMessageLoop peeks for messages and dispatches them. When the queue is empty and hasPictureArea() holds, it calls InvalidateRect on windowState.mainWindow every pass. When there is no picture area, it calls restWithoutPicture. Nothing limits the rate of the busy branch, so the loop spins and paints as often as it can. I want that branch to wait for a frame slot first. It should invalidate only when the slot says a frame is due. If the wait returns early, for example because a message arrived, the loop should go round again and dispatch it rather than paint.

I'll keep the pacing in its own frame_pacing module rather than inside startFrameClock or the loop. That way the loop just asks awaitFrameSlot() and stays readable. runSaver needs to call startFramePacing() before the loop begins. I'll update the loop's comment to say that frames wait for their time where pacing applies. A test should check that a slot which is not yet due causes no invalidation, and that a pending message is still dispatched without delay.